The printout waits for an alarm's position and route, but the main window has to feed it each piece by hand: when the lookup answers, whether a route is expected and with what factor, when the route arrives or fails, and when the screen is cleared. The history recorder is fed the same facts the same way, so the wiring is duplicated and easy to get out of step. The printout should learn the live alarm's place and route from the incident itself. When an incident is cleared, its waiting printout should go out at once with what it has.

Today the printout class is pushed from outside. `incidentPlaced` delivers the lookup result, `setRouteExpected` says whether to wait for a route and stores a factor, `routeFound` and `routeFailed` settle the route, and `screenCleared` only drops `m_onScreen`. The printout's automatic copy keeps waiting until the deadline even after the screen is cleared. To make these calls work, the class keeps its own flags: `placed` on the alarm, `routeIn` on the waiting printout, and `m_routeExpected` and `m_routeFactor` on the class. The window relays all of this. The history recorder has its own copy of the same bookkeeping in `recordPlacement`, `recordRoute`, `forgetPlacement` and its awaiting flags.

The cause is that there is no single owner of a live alarm's state. Several listeners rebuild that state from loose calls. There is now an `Incident` object that emits `placed` with an optional position and `routed` with an optional route, and it knows whether it is a replay and which plan it belongs to. I want the printout to hold a guarded reference to it, `QPointer<Incident> m_incident`, through a new `follow(Incident&)`. Then the questions "is it placed?" and "is the route in?" are answered by asking the incident through a `placed()` helper, not by mirroring flags. A `QPointer` is the right kind of reference because the incident may go away before the printout does. I could also copy the incident's signals into the old setters, but that would leave the duplicated flags in place and keep the window as a go-between.

Route failure becomes an empty optional in `onRouted`, so one slot covers both outcomes. The route factor is no longer the printout's business. The incident probably delivers the route already adjusted, but that still needs a look before I drop `m_routeFactor`. The incident's cleared signal should trigger `finishWaiting` so a waiting printout is sent at once. Ctrl+P must still find nothing on screen afterwards, so `m_onScreen` has to fall there too. I also have to keep the replay case in mind. A replay of the last alarm must not make a live printout wait or change. A newer alarm arriving mid-wait must still send the older one immediately.

Elsewhere, the window is rebuilt around a `Station` and loses its relay lambdas. The history recorder gains its own `follow(Incident&)` that checks `isReplay()` and the plan's coordinates. Whoever owns the incident, probably the station, must call `follow` on the printout and the recorder. The header also tidies its include order and adds `QPointer` and a forward declaration of `Incident`.

Tests should pin down several cases. A printout with a route expected waits until `routed` arrives, and an empty route releases it just as a found one does. `placed` with no position counts as placed. Clearing the incident sends the waiting copy before the deadline. A destroyed incident leaves the printout working from the deadline alone.